Across the app, many buttons each hard-code a corner radius of 5 on their own. These include withdraw, buy, pay, login, alert, share and hongbao cells. Tuning the rounded-button look means hunting down every literal. The radius should come from one shared place, so every button stays consistent and one edit changes them all.

Today TiXianViewController::buildCells gives its done button a corner radius of 5 by writing setCornerRadius(5) inline. The same literal sits in BuyViewController, the session form and login action-button helpers, JJKAlertView, PayView, CommitPayView, HongBaoCell, SharePanel, RZViewController, ChargeViewController and several others. There is a Palette header for shared colors, but nothing like it for sizes. I'll add a small Metrics header under Classes/ui beside Palette, holding a named corner-radius constant with the value 5.

Each call site then includes it and passes Metrics::kCornerRadius. Because the value stays the same, nothing should look different. I prefer that to a styling helper that also sets color and clipping. The buttons differ in background, clipsToBounds and border, so wrapping all of that would bundle choices that don't belong together. Other leftover literal-5 radii in the project still need a search. A test should check that the constant equals 5 and that a built done button reports that radius.